Several tests build an EffectMaterial from a record by writing the record, wrapping the body in a memory stream and calling the type's creator. Each copy does this slightly differently. Other tests still give materials textures through the base Material's texture list. Materials should come from records the way a model's material table reads them, through one shared path. Their textures should be resolved when the texture load runs.

In this test file, the local `read` helper writes the record with `JyTool::writeEffectMaterial`. It copies the body into a `RecordBytes`, opens a `MemoryInputStream` and invokes `EffectMaterial::staticTypeInfo().creator<Jy::Material_creator>()->create(stream, meta)`. The GL test does nearly the same thing but streams `typed.body` directly. The flow and repository tests use `PlainMaterial::addTexture` and `Material::resolveBitmapReferences`. I mean to retire that base-class texture path so texture parameters live on EffectMaterial. Those tests then need real effect materials with texture parameters. A shared fixture is the natural home, with `readEffectMaterial` and a `texturingMaterial` builder in `tests/support/EffectMaterialFixtures.h`.

Here I keep `read` as a thin wrapper that takes ownership in a `SharedPointer`. That way no callers in this file change. The fixture must keep returning null when a record is refused, because callers check for it. The other tests should pin down a few things. Reading a material registers its texture names, and `textureResolved` stays false until `loadTextures_` runs. After the load, each parameter's texture equals the repository texture. Cleanup drops every texture once the material is gone.